In timeline (body file / mactime) output, the LNK TARGET record is identical for every shortcut that has the same target, arguments and timestamps. It does not say which .lnk file it came from. After merging, the source is lost and duplicates from different files can't be told apart. The record should name its source file after the target.

Right now a target record's name field is the target path, then " (LNK TARGET)", then "; cmdargs-...". When the same shortcut content sits in two files, the two lines of the timeline layout come out byte-for-byte equal. The PipeRun test TimelineLayoutsWriteOneHeaderPerRun pins that with EXPECT_EQ(lines[1], lines[2]). The body-file mactime test likewise expects a bare relative target with no source. I want to append " <- " and the source path right after "(LNK TARGET)", ahead of the cmdargs part. That keeps the target first for reading, and it keeps everything from "; cmdargs" onward unchanged. In the mactime sample the target should then show the IDList form, "{CLSID_My Computer}\C:\...". Probably that is because the record with an IDList now carries the source, so the expected string there needs a look too.

The tests should check three things. Both lines contain " (LNK TARGET) <- ". The second line carries its real path, including the comma in "/two,parts.lnk", right before "; cmdargs-/safe|". Since the field is pipe-separated, a comma in the path must pass through untouched. The tails starting at "; cmdargs" must still match, so only the source part differs. For mactime, I want the quoted name to include the sample path and to parse without errors.